Many windows build their black title panels by copying the same palette code. That code turns on auto-fill, sets a black Window and white WindowText, and applies the palette. Keeping these copies in step is error-prone. The black-with-white-text look should be defined once and used the same way by every title panel and banner.

MakeViewTitle creates a QLabel named "Panel1" and paints it itself. It enables setAutoFillBackground, takes the label's palette, sets QPalette::Window to black and WindowText to white, then applies the palette before setting the font. The same five lines are repeated in other places: the authoring title panel, MakeBlackPanel, the result-check label, the maker banner, the reference and error titles, and both setup screens. Any later tweak to the look would need to be made in every copy.

I'll add one helper, PaintBlack(QWidget*), to widgets/Look, beside ColorFromNumber and PixelFont, because Look already holds the shared visual helpers. It takes a QWidget rather than a QLabel so the QFrame in MakeBlackPanel can use it as well. The header only needs a forward declaration of QWidget. Each caller includes Look.h and calls the helper in place of its copy. The font, object name and margins stay as they are. A test should check that the panel still has autoFillBackground on and a black Window and white WindowText in its palette.